The command-line converter should leave the desktop program alone when both run at once. Today a command-line conversion puts its temporary image and HTML files in the application folder, under the same names the desktop program uses. It can overwrite or delete the files of a page the desktop program is converting. Conversions from the command line should not touch those files at all. Also, address list files that are empty or hold only blank lines should be a usage error: exit code 2, a "no addresses to convert" message, and nothing on standard output.

Right now `ConversionJob` builds `m_tempImagePath` and `m_tempHtmlPath` from `m_request.applicationFolder`, using the fixed names `AppInfo::TempImageFileName` and `AppInfo::TempHtmlFileName`. The desktop window and the convert command both pass the application folder, so two processes end up writing and cleaning up the same two files. The job removes its temporaries when it finishes, so the command can delete a file the desktop program still needs. That is worse than a plain overwrite.

I don't want to rename the temporaries, because other code probably relies on those names. Pointing `applicationFolder` somewhere else is also wrong, since settings and the default output folder hang off it. Instead the request gets its own `tempFolder`. The job uses it when set and falls back to the application folder when it is empty, so the desktop path is unchanged. The convert command then has to fill `tempFolder` with a private scratch directory, probably a temporary directory that lives as long as the command. I still need to check where the command builds its requests and make sure every page gets that folder.

For the test, I'll pre-create `tempimage.bmp` and `WEBtemp.htm` in the application folder with known contents, as if the desktop program were busy. Then I'll run the command twice on a simple local page, once with `-f png` and once with `-f txt`, so both the image path and the HTML path are exercised. Afterwards the output folder should hold exactly `webimage.png` and `webimage.txt`, and each planted file should still be there with its bytes unchanged. The test removes the planted files at the end so later tests in the same application folder start clean.

For the address lists, I'll cover a zero-byte file and a file of CRLF lines holding only spaces and a tab. Both must fail with exit code 2 and "no addresses to convert", whether given alone or together, since two empty lists still add up to nothing. I also want `m_out` to stay empty on every usage error. The existing data-driven usage test should assert that too, so that no page summary or partial output leaks out before the error.